When the cart is re-priced against a table's zoned menu, the recorded zone adjustment is the difference from the prices the lines had before. After a zone is edited or deleted, or the cart moves between tables, those earlier prices were another zone's, so the figure is wrong. The zone adjustment should show the current zone's share of the cart, measured against the menu's own unzoned prices, and show nothing when no active zone applies.

Today allMenuItemsProvider loads the menu for the selected table, with the zone's prices already applied. MenuPriceSync calls syncPricesWithMenu on the cart and records the adjustment as the change from the old line prices. Going to takeaway from a rooftop table therefore yields a negative figure, because the lines dropped from 242 to 220. The reference should be the menu at its own prices. The service's fetchMenuItems accepts std::nullopt, which I take to mean "no table," so I will add a FutureProvider that fetches with std::nullopt. It will watch allMenuItemsProvider so it refreshes whenever the zoned menu reloads (a table, zone or item changed).

In the sync, once a re-pricing actually changes the cart, I clear the figure with measureZoneAdjustment(std::nullopt). Only when the selected table has an active pricingZone do I read the own-price provider in a detached task. That task holds a weak_ptr, so the class needs enable_shared_from_this. It applies the measurement only if the container is still alive and the cart lines and selected table are the same as when it started, so a late fetch cannot overwrite a newer state. Tests need the new provider overridden. They should check that takeaway leaves no amount and that a rooftop table gives 22 at 10 %.